When the login component cannot be created during start-up, the error propagates but the run is left broken. Globals::CurrentUser points at an object that has already been deleted, so the final app::ReleaseAll() deletes it a second time. A hidden main window is also left behind. A failed start-up should leave a consistent state: the previous component still usable, each component released at most once, and no stray frmVelmora.

Right now Form_Load deletes each global (ScriptHost, CurrentUser, CodeSearch) before it builds the replacement. If m_createLogin() throws, Globals::CurrentUser is left dangling, and app::ReleaseAll() then deletes it again. StartUp allocates the window with a raw new and deletes it only when Form_Load returns false. An exception therefore leaks a hidden frmVelmora that was never shown, and it still counts among the top-level widgets.

I could null each global after deleting it, or wrap Form_Load in try/catch. Nulling throws away a component that still works. The try/catch approach repeats cleanup at every site. Instead I'll use a small replaceComponent helper that takes the newly created object as an argument. Because the argument is evaluated before the body runs, a throwing constructor or factory leaves the old global untouched. ScriptHost and CodeSearch get the same helper for consistency. In StartUp, a std::unique_ptr holds the window until showMaximized, so both the false return and an exception free it.

The test should use a factory that throws std::runtime_error and expect StartUp to rethrow it. After that, CurrentUser should still be set and Connected(), which is probably the user left by the fixture's earlier start-up. It should then check that ReleaseAll() clears CurrentUser without a double delete, and that no frmVelmora remains among QApplication::topLevelWidgets().